The document struct inherits everything from the engine's state. As a result, the engine, the optimisation search and the windows all take the whole document, even when each reads only a few values. Program-level flags such as "solving", "output shown" and "project saved" sit beside the per-run results, in one run-state record that a run clears and fills. This makes it hard to tell what a run may read or change, and hard to test the engine or windows on their own. The document should hold its parts as named members, keep program flags apart from per-run flags, and hand the engine and studies only the values they read.

Today DocumentState derives from EngineState and adds only the window fields and the last kept run. Everything else is reached through inherited members: the design parts bh and friends, gf, paths, text, gt, ui, and run. TRunState mixes two kinds of thing. Some fields are set by a run and read from its result, such as SolveMode, SolveCancelled, SolveError, warnings and notes. Others belong to the program and outlive any run: Solving, OptimizationRunning, WriteDebugInfo, ShowChartsOnSolve, OutputShown and ProjectSaved. So anything that takes an EngineState sees the program's flags and windows. RunOptimisation, for one, takes the whole state just to read a design, options, an environment and loads.

I will make DocumentState a plain struct. It holds the design as a TDesign, the window fields, the run options, a program environment (gf, text, labels, paths, numbers), the hourly load store, the g-function tables, a new TProgramFlags, the EngineUi pointer (defaulting to the null UI so it is never null) and lastRun. TRunState becomes TRunFlags, without the program flags, and every run starts from empty ones. A RunEnvironmentOf overload on the document forwards to the one on env, so callers can build what a run reads without knowing the layout. I could keep the inheritance and just narrow the signatures. But the point is that the engine no longer has a state type at all, so composition is the honest shape.

Every user has to move to the new paths: s.gf becomes s.env.gf, s.paths becomes s.env.paths, s.bh becomes s.design.bh, and s.run becomes s.flags for the program flags. SolveCommands no longer sets run.SolveMode itself, since that now lives in the run's result. Windows like SolveWindow and MakeGfuncWindow take just the pieces they use. RunOptimisation takes an OptInput bundling the design, options, environment and optional loads. Null loads means none, which matters for non-hourly searches. Places that read SolveCancelled or warnings from the shared state probably need to read them from the run result now. I still need to check each of them.

Tests should pin down the defaults of the new flags: ShowChartsOnSolve and ProjectSaved start true, the rest false. They should check that a fresh document's ui is non-null. The existing window test should keep passing with the new paths, still showing that ReportPath is set by the run and that OutputShown turns true after the output window is shown.